The find desk lends a scanned copy to a queued requester through a lending helper that it shares with the lend and return modes. That helper is a friend of the consign desk and reaches straight into its private state. Its lend attempt reports its result as a bare int, where 1 means stop, 0 means lent and anything else means skip, which is easy to misread. I want the find desk's scan-time lending to stand on its own, working through the desk's public calls, with each attempt's outcome spelled out. What the user sees must not change: who gets the copy, the grid row, and the boxes about passed-over requesters.

Today `subFindBook` reads the lending facts through the static `DeskLending::addFactReads`, which takes the batch in the middle of its arguments. It then walks the queued requesters, skipping any that `intJudgeApplicant` refuses, and calls `m_lending.intLendFound`. A result of 1 reports the failed attempts and returns -1. Any other non-zero result moves on to the next requester. 0 means the copy was lent, so the grid row is prepended, `foundListed` fires, the failed attempts are reported, and a warning box follows if the move failed. When nobody is lent to, the failures are reported and `failedAttempts()` drives the info box with the count. The tracking of passed-over requesters is spread over three lending calls: begin, report and count.

The root problem is the `friend class DeskLending` in the consign desk. Rather than keep that friendship, I give the desk a small public surface: `subLoanMade`, `blnLoanListed`, `subLoanCollected`, `subLoanListed`, `subShowBorrower`, `run`, `writeWithWorkload`, `setPanelDebt`, and the now public `setLoanCount`, `panelChanged`, `addLoans` and `takeLoans`. The find desk holds its own lending object built on `m_desk`, and the header switches its include and member type to match. The fact reads become a free function with the batch first, as batch helpers usually are. The passed-over bookkeeping becomes one object that I take a reference to once and then begin, report and count. The int result becomes an enum, so the loop says Stop, Lent or skip by name.

The care is in the mapping. The old 1 must become Stop. The old 0 must become Lent. Every other value must still mean "continue", so the loop's test is "not Lent" rather than a specific skip value. The report still has to happen on every exit: before returning -1, after `foundListed` but before the move-failed box, and before the count is read at the end. The count read after the report should stay what it was; whether reporting twice is harmless still needs a look in the new type. The statement prefix `find_scan_lend_` and the requester subquery stay the same.

A test should pin down several things. A requester whose lend fails on its own account is skipped and counted. A Stop result returns -1 with the failures reported. A successful lend prepends exactly one row and notifies before any box. An empty outcome shows the info box with the right number of failed requesters.